Compiling a document redoes the same path work on every «path::key» line. Neighbouring lines usually name the same path inside the same block, yet each line rebuilds the fully qualified path from the block path and the namespace segments. On large documents with long runs of such lines, this repeated joining is wasted time. Compiling should skip that repeat work while producing exactly the same output.

Today, when write_field finds a namespace separator, it assigns the current block path into state.path_scratch, appends the key path segments of the part before the separator, and uses that buffer as the path. The join runs on every such line, even when the block and the path text are unchanged since the previous one. I plan to move the join into a small helper, qualified_path. It remembers in CompileState the path text it last joined, as a view of the document, and the size of the block path at that time. If the block size and the text both match, and path_scratch still begins with the block, it returns the buffer untouched. Otherwise it rebuilds the buffer and updates what it remembers.

The prefix check matters because other code probably writes path_scratch too, for example for map entries. In that case a matching size and text alone would hand back a stale buffer. qualified_block_size starts at SIZE_MAX so the first line always joins. Tests should pin down identical output when runs of lines share a path, when lines alternate between paths, and when a block changes between lines.